The window's scale and screen mode are forgotten between runs. Scale is set only by the command line, and screen mode is saved only on a saving quit. Users want to change the scale from the menu and have scale and mode restored next time without passing options again.

Today main copies cl.scale straight into SdlOptions, so the window opens at whatever the command line gives, or the default when nothing is given. There is no place where the last scale is kept. The screen mode lives in Settings[3] and reaches disk only through opti.dat when the game quits with saving. I keep a small window-settings file in places.configDir. When no positive scale is passed, main reads the scale from that file instead, so an explicit command-line scale still wins. The platform is created before the game has any state, so main has to read the file itself; doing it later would mean resizing a window that is already open. I also pass cl.scale on in cl.start.scale. StartUp then records the scale only when the user actually gave one, and a remembered value is not written back for no reason.

Other places need to change too. LoadSettings lets a remembered fullscreen value override opti.dat. F2 and the screen-mode menu item save the window state right away. A new scale menu with factors 1 to 4 calls SetWindowScale. I have to handle a missing or unreadable file; its scale is then probably non-positive, so the platform default applies. Tests should check that an explicit scale beats the stored one, that a stored scale is used when none is given, and that a stored fullscreen flag overrides opti.dat.